Several test files each carry their own identical copy of the helper that queues a shuffle leaving box n holding content n − 1. Those copies can drift apart. Tests that open a gamble board should get this fixture from one shared place, with one comment on what it lays out.

This test file defines QueueIdentityShuffle locally. It pushes 20 passes of (j + 0.5) / kBoxes onto the ScriptedRandom queue, so the shuffle leaves box n holding content n − 1. At least two other test files carry the same body word for word, and their comments describe the layout in different amounts of detail. The shared support header that already holds ForceStops is the natural home. There it becomes an inline function next to the other ScriptedRandom helpers, and it pulls in the gamble Board header for kBoxes. So I drop the local copy here. I need to check that the file still sees the shared header through its includes, and that kBoxes still resolves there.

I am not changing the behaviour, only where the definition lives. The one detail to keep is the note that the queue must be filled just before the board opens, because every draw comes from the same source. That note now goes on the shared definition. The existing gamble tests should pass unchanged. The main risk is a leftover duplicate causing a redefinition or ambiguity error at build time, so every copy should go in the same change.